The benchmark builds its holiday collection from the national holidays plus 1,000 generated rules of every sort: old-calendar, substitution, doyo, solar-term, period, N-th weekday, branch-day and dated or anniversary rules. The rule builder and that generator live privately in this one source file. Other benchmarks, such as timing how the calendar page draws its day cells, need the same rule set but cannot reach it without copying the code. The generator should be shared, so every benchmark measures the same seeded collection and the existing benchmark's results stay the same.

Today this file defines a `Fields` alias, a `MakeRule` helper and `AddGeneratedRules` inside namespace `hol`. `MakeRule` fills a `THolidayData` through a `THolidayOp`. It sets the kind, an open end (`kOpenEndYM`), the name text and any listed fields, then sets the `flDayMode` and `flOldCalendar` flags. `AddGeneratedRules` seeds an `std::mt19937` with 20240801 and adds 1,000 rules to a `THolidays`, split by index. Indices below 150 are old-calendar rules, below 300 are substitution rules, below 350 doyo, below 400 solar term, below 450 period, below 550 N-th weekday, below 600 branch days, and the rest are dated or anniversary rules. `AddNationalHolidays` also uses `MakeRule`, together with the local `Month`, `Day` and `kMon` helpers.

All of this is file-local, so nothing else can build the same collection. I want a second benchmark, probably around the calendar page's cell drawing, to load the identical rule set. I don't want two generators that slowly drift apart and end up measuring different inputs.

I am moving `MakeRule` and `AddGeneratedRules` into a shared header, `generated_rules.h`, under a `bench` namespace. This file pulls them back in with using-declarations, so `AddNationalHolidays` and `Collection()` keep their current calls. I considered putting the generator in a common benchmark base or fixture. I rejected that because a plain header with free functions is the smallest step and keeps each benchmark's own setup intact.

The body has to move unchanged, or the benchmark silently starts measuring something else. The seed must stay the same. So must the order in which `pick` draws from the generator, including the evaluation order inside each initializer list, the count of 1,000 and the index boundaries. The moved code calls `Month`, `Day` and `Sjis`, so the header needs access to those. I still need to check how it gets them. If the header defines its own `Month` and `Day`, they must match the bit layouts used here (0x800 shifted right by month minus one, 0x40000000 shifted right by day minus one). They also must not clash with this file's copies inside `hol`. Any functions defined in a header need `inline` so two benchmarks can include it without duplicate-symbol errors. After the move this file may no longer need `<random>` or some vector and pair includes, which I should check. Since `Fields` moves with `MakeRule`, anything here that spells `Fields` directly must reach it another way.

The build also has to change. Each benchmark target that includes the new header needs the right include path, and the new user target needs to link against the holiday-rule library. That lives in build files I still need to open.

A check should confirm that the collection is identical before and after the move. The test should count the rules after `AddNationalHolidays` plus `AddGeneratedRules` and spot-check a few generated records by name, kind and selected fields. For example, `行事0` should be old-calendar and `行事599` should be a branch-day rule with day mode set. Running two fresh `THolidays` through `AddGeneratedRules` should give equal results, which shows the sequence is deterministic, and the benchmark numbers should stay comparable with earlier runs.